The second data pass fills an n by m buffer of values as read alongside the category codes, but nothing after coding uses those raw values. Stop producing them, so the pass costs less memory and the interface only asks for what is needed.

Today second_data_pass takes a raw array next to coded, w and cases, and writes each case's value as read. For a missing value it stores host::SYSMIS, and for a value like 7.5 it stores 7.5, while coded gets 0 or -1. The header says coded and raw data are both n x m, column-major. None of the consumers after coding reads raw. So it is a full second workspace block that is written and never used. I drop the parameter rather than leave it optional, so no caller can keep relying on it.

The header comment has to say that values as read are no longer kept. Callers, probably the driver that allocates its workspace blocks, need their raw block and argument removed; I'll check each call site. In this test I stop allocating raw and stop asserting it. The coded expectations stay: 0 for empty cells, -1 for 7.5, and per-distinct-value codes otherwise.